On the media library's CD page, when there is no drive or the CD layer is unavailable, the drive box and track list are disabled. The rip, eject and add-playlist buttons stay clickable, though. They should be disabled too, so the page never offers an action it cannot carry out.

Today refreshDrives computes readable as "CDBox has at least one entry and m_cd.ready()" and applies it only to CDBox and CDList. RipSel, EjectCD and ADDbtn keep whatever enabled state they had. So with no drive, or without the CD layer, the user still sees live buttons on a page that is otherwise greyed out. I'll apply the same readable flag to all five widgets in one loop rather than adding three more setEnabled calls. That keeps the rule in one place so it can't drift.

Disabling the button doesn't stop a script or direct call to ADDbtnClick. It already bails when the CD layer isn't ready or there's no model. With no drive, though, currentIndex is -1 and currentText is empty, so it would create a playlist with an empty name. I'll add a currentIndex() < 0 guard there.

Tests should check that all three buttons follow the layer state when a drive exists. They should also check that with an empty drive list and the layer ready, ADDbtn is disabled.